The header comments on StationStore's Add and KeepTrackBounds only point to other routines (PruneMoniAll, ThinTrack). They do not say what pruning MONI ALL or thinning a track actually removes. Someone reading the interface cannot tell which reports survive without digging into those routines. The comments should state the rules directly.

Today the comment on Add says that above `limit` the store is pruned by "PruneMoniAll's rules". The comment on KeepTrackBounds says that with smart logging a track above 110 % of `trackLimit` is thinned "(ThinTrack)". Both hand the reader off to another routine. Callers deciding on `limit` or `trackLimit` need to know what gets dropped. For MONI ALL that is repeats of a call at one place among slots 2 onward, keeping the newest. If the store is still above the limit, the quarter of the limit after slot 1 goes. For a track, everything before its last gap longer than kReceivePassGapDays goes first. Then neighbouring points closer than the pass tolerances merge, with the tolerance doubling each cycle until the track is down to 80 % of its limit.

This is a comment-only change to the declarations. Behaviour stays as it is, so no test change is needed from this file. I still need to check the wording against PruneMoniAll and ThinTrack so the stated order and thresholds match them. That means slot 1 is exempt, the newest repeat is kept, the quarter is of the limit, and the target is 80 %.